When a pane leaves a split region, floating or closing, and is later put back, it does not return to the side of its container it was on, or with the share of space it had. Restoring a pane should bring back both its side and its size.

Today CSPBarContainer::StoreBarDockInfo skips bars on an auto-hide default slider. Otherwise it only hands the container to m_recentDockInfo.StoreDockInfo, which records the node. Nothing records whether the bar was the container's left child, or what weight that half had. So the path back through AddRecentControlBar, now wired up from CSPSlider, has the node but no side or share to rebuild the split with.

I am filling in the placement right after StoreDockInfo, in the same function. That is a spot that knows both the bar and the container. A bar outside any mini frame writes to m_recentSliderInfo, and a bar in a mini frame writes to m_recentMiniFrameInfo, which keeps each recorded place separate. The position is 1 when m_pBarLeft is the bar, else 0, and the percent comes from GetHalfWeight on that side. The early return for auto-hide stays in place. A test should float a right-hand pane with an uneven split, re-dock it, and check that both the side and the share come back.